The docs-repos code (SSH key handling, credential callback logging, deletion, cloning) reaches into the search index's text module just to format paths and optional values for logs. That couples unrelated components to search_idx internals. These display helpers should be usable as a shared platform facility, so no component has to depend on the indexer to print a path.

This file quotes the private key path through search_idx::debug_quoted and search_idx::display_path. It also logs the redacted user via search_idx::debug_optional. None of that has anything to do with indexing. It only needs lossless path display and debug formatting. The search index code itself does the same: the walker, the indexer and its tests call display_path, debug_optional, is_valid_utf8 and lossy_utf8 unqualified from its local text.h. I want these helpers in a platform text area. Display formatting goes in platform/text/display.h and UTF-8 checks go in platform/text/utf8.h, under the text namespace. Callers then include those headers and qualify calls as text::.

In this file that means changing the include and the three call sites. Behaviour should stay identical. Log output and the quoted key string must not change. The other docs-repos files need the same treatment: cloning, deletion and removal. So do the search_idx callers. The indexer still includes its own text.h for other things, so I'll leave that include alone. There, local variables named text do not shadow the namespace. In the read-failure branch the unqualified `text` means the read result, but `text::display_path(entry)` still reaches the namespace. It needs no extra qualification or renaming of that variable before it compiles. Existing tests, like the start-directory trace, should keep passing with only the include and qualifiers changed.